The several-uses min-cut picks how many starts to try from a fixed cell threshold that is private to the processing code. Because of that, a test cannot make a small grid follow the large-map path, so that path's results go unchecked. For example, nothing verifies that it gives the same plan on one thread as on several. The threshold should be settable per run, with the current value kept as the default.

Today the uses' processing holds a file-local BEST_CELLS_STARTS_CELLS of 250000. On maps beyond that many cells, the several-uses min-cut tries only the starts where each use is solved in turn and settles just the lowest. On smaller maps it tries every start and settles each. Since the value is a private constant, a test grid small enough to run quickly always takes the small-map path. The threads test, which compares plan and log between one and three threads, never reaches the other branch.

I'll follow the pattern band_min_cells already uses. I'll move the constant into this header as USES_ALL_STARTS_CELLS, with its rationale comment carried over and its first sentence reworded, and add a Run field uses_all_starts_cells that defaults to it. The processing code then reads run.uses_all_starts_cells instead of its own constant, and I need to check every place the old name was used. The type becomes int64_t to match the other cell counts, so the comparison with size_t cell counts needs a look. A test that sets the field to 0 forces the large-map way. ThePlanIsTheSameOnAnyNumberOfThreads should run both settings and check that the plans and logs match across thread counts for each.